Each parameter panel control currently carries the facts about the node member it edits: its member path as a string, number entry, value scale, spinner range, read width, enable driver and enable rule. The node field table, the label table and the edit history each know their own part of the same member, looked up by path string. A misspelt path or a mismatched range only shows up at run time. The panel should take a member's type, label, number format and enable rule from one place, keyed by something the compiler checks. The panel's behaviour must stay the same.

Today the parameter panel works entirely with member path strings. makeNumber reads readWidth, entry, scale and the spinner's low, high and id from the PanelControl. It then calls findNodeField(c.member) to learn whether the value is a float, and it can get a null back. memberValue does the same lookup and returns 0 when the field is missing. write builds "selected node prefix + member" through the local selectedPath helper so the document can resolve the path again. applyEnableRules reads enabledWhile and enableDriver off each control. The accessible name comes from controlName(c.member) in the property labels module. So one member is spread over the control table, the node field table and the label table, joined by strings. Any of those joins can silently miss.

The cause is that PanelControl holds data that belongs to the member, not to the control. Two controls editing the same member would have to repeat the range and the rule. Nothing ties them together. I want the member to carry its own description: its key, float or int type, value accessor, control name, number format (entry, scale, low, high, read width) and enable rule with its driver. The control then just names it with a MemberId. In the panel I get that description through describe(id), which gives a NodeMember. The lookup cannot fail, because the id is an enum-like key and not free text.

I could keep string paths and just move the range fields into the node field table. But every caller would still null-check the lookup, and the history would still parse prefixes. Taking the id as std::optional<MemberId> keeps the "edits nothing" case for labels and frames. That case is exactly what the old empty-string check expressed. curveSlot becomes an optional CurveSlot in the same spirit, instead of the -1 sentinel. The spinner's hint id does not belong to the member, so it stays on the control as spinnerId.

Some edge cases need care. applyEnableRules must now skip controls with no member before calling describe. The rule lives on the member, so a control without one is treated as always enabled, the same as the old default. The writeValue lambda captures the scale by value, which keeps the Tenths conversion intact. memberValue still returns 0 with no selected node. memberInt keeps its clamp and its isfinite guard. radioGroups_ is now keyed by MemberId, so its key type in the header has to change along with the memberValue and memberInt signatures. document_.setValue now takes a MemberId rather than a path. The project document and the history need that overload, and the history is moving off its FieldRef and path-resolution code anyway.

Other things have to change too. The parameter_panels header drops NumberEntry, ValueScale, EnabledWhile and SpinnerRange, which move into the member module. Every table entry is rewritten to name ids. The node_fields and property_labels includes go away here. Anything else still calling findNodeField or controlName needs a look.

The table tests should pin down a few things. Every editing control resolves to a member. Tenths members are floats. Fresh defaults fall within low and high, apart from the known exceptions. low is below high. Each number field has a nonzero spinnerId. Each member's controlName matches the history label, with shake and parent-shake as the stated exceptions.